Every run request from the studio page currently comes back with every chart of the HTML report, including a separate capacity chart for each method. That is far more than the page needs when it redraws after each edit. By default a run should return only the charts a design is read from. The full report set should still be available when the page asks for all charts.

Today RunResponse loops over results::ResultCharts(results) for every completed run. Each POST /api/run therefore builds and sends every chart the report has, per-method ones such as "capacity-api" among them, even though the page re-runs on each edit. I want a default set that holds only the charts used for reading a design: cone resistance, total capacity, the design-check capacities, load-settlement and load distribution. Each of these is added only when its data exists. A "charts": "all" member in the body should bring back the full list. I am choosing an opt-in string over a list of chart ids because the page either wants the working set or the report, and nothing in between. If the run did not complete, returning ResultCharts is harmless, because RunResponse only draws charts for completed runs anyway. Pinning keeps working unchanged on whichever charts remain. The header comment for /api/run also needs to list the new charts member.

The test should pin down three things. Capacity-totals and load-settlement are still present by default. The "capacity-api" chart is absent by default. With "all", the number of charts equals ResultCharts(results).size().